The outcome preview and dry run say a rename will succeed even when the new name is longer than the folder's file system allows. The real rename then fails with a name-too-long error. The simulation should refuse such names the way the real rename does, with the same wording, so a dry run matches a real run. The dry-run file system must also pass through the platform's rules on which names are hidden.

Today FolderNames carries the folder, its names, whether the list is complete, and whether names ignore case. SimulatedFolder checks renames against those names only, so it knows nothing of the file system's length limit. DryRunFileSystem hands most questions to the real file system, but anything it does not override falls back to the FileSystem base defaults. So once FileSystem gains HiddenByName, NameLimit and CheckNameLength, a dry run would get the POSIX-style "starts with a dot" hiding on Windows and no length limit at all. I forward all three to real_. I record the limit once per folder in ReadFolderNames as name_limit, where 0 means unknown. SimulatedFolder keeps that value and asks platform_.CheckNameLength before its clash check.

I do not count length in the simulation itself. The units are platform-specific (bytes on POSIX, UTF-16 code units on Windows), and the refusal text must match the real one, so counting stays with the file system. Tests should pin down three things. First, a name one unit over the limit is refused and one exactly at the limit passes. Second, a limit of 0 refuses nothing. Third, the dry run gives the same message a real MemoryFileSystem rename does.